Settings written from the device dialog can differ from what the user typed. Under a desktop locale with a decimal comma, a PL angle such as "12.34" is misread, and the status texts may show numbers with a comma. A PL angle like "1e39", "inf" or "nan" is quietly written as 0 instead of refused. An interval too long for 64 bits is written rather than rejected. The same-address rule compares texts, so "127.0.0.010" against "127.0.0.10", or an empty Lidar IP that keeps the address typed as Computer IP, gets through. All of these should be caught or read correctly.

Today the PL angle goes through plAngleValue, which trims the text and calls strtof. That reading depends on the process locale. Qt sets the locale from the environment, so under a locale whose decimal point is a comma, strtof stops at the "." in "12.34", the end check fails, and the field reads as 0. Nothing warns the user, and the phase-lock word in the packet comes out wrong. strtof also takes hexadecimal such as "0x1A", which the dialog should never treat as an angle. When the value overflows or is not finite, plAngleValue returns 0, which cannot be told apart from "no number", so checkFields has nothing to refuse.

I want a reading that ignores the locale. std::from_chars fits: it always uses ".", it does not take "0x", and it reports result_out_of_range apart from invalid_argument. It does not take a leading "+", so I strip one after trimming, which keeps " +12.34 " working. The result needs two parts, the value and an out-of-range flag. Then checkFields can refuse 1e39, inf and nan as PlAngle, and "abc", "12,34" or "0x1A" still read as 0 and write nothing new, the same as any text that is not a number. Setting LC_NUMERIC to "C" around the call would also work, but it changes process-wide state while other threads may be running, so I leave that alone.

The packet interval has a similar gap. parseInteger returns nullopt on ERANGE, so "99999999999999999999" counts as not a number and is let through. I'll split out a syntax test, an optional sign and digits with blanks around them. If the text has that shape, a value outside 0..65535 is refused, including one too long for 64 bits. Text like "x1" still passes as before.

The same-address rule compares the two texts, so two spellings of one address, or an empty Lidar IP that keeps the sensor's own address, slip past it. Comparing what buildConfigPacket would actually write catches all of these. I'll add a function that takes the built packet and says whether the sensor address equals the destination, and the dialog should use it before sending. The display side also needs a look. plAngleText, plAngleErrorText and shortest6 probably format with printf-style calls, which would print "12,34" under a comma locale, and then Refresh followed by Set would no longer write the value back unchanged.

The tests should pin down several things. The byte-for-byte table needs an angle with blanks and a sign giving 0x8269, and hex and comma angles changing nothing. The refusal table needs the long interval as PacketInterval, "x1" as None, 1e39/inf/nan as PlAngle, and "+12.34" and "abc" as None. An address test should cover different addresses, zero-padded spellings, an empty Lidar IP against the sensor's own address typed as Computer IP, an empty Computer IP, and the status packet's destination typed as the Lidar IP.

For the locale, I need a real comma locale in the test. A fixture can build one with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. It should skip if that fails, and check with snprintf that "0.5" prints as "0,5". Under it, "12.34", "0.5" and "655.34" should give their words, "12,34" should give 0, "-0.5" should still be refused, and the texts should come out with ".". TearDown restores "C", unsets LOCPATH and removes the directory.